The preferences store is still called UserDefaults and the notification hub NotificationCenter, which are borrowed names that hide what these types are. The platform headers also sit in one flat folder. Rename them after what they do and sort the platform headers by concern, so the layer reads clearly. Behaviour must not change.

This camera panel content header forward-declares UserDefaults and takes a `UserDefaults*` in the CameraPanelContent constructor. It defaults to nullptr, which the comment says means the standard store. The type is a JSON-backed preferences file: it takes a file path, reloads from disk and is shared between writers. So I am renaming it PreferencesFile and moving it under platform/files. NotificationCenter becomes EventBus, and the Qt-bound helpers such as ScreenUtils and ManualScheduler move under platform/qt. A type alias or forwarding header would ease the move, but it would leave two names in circulation, so I am doing a clean rename everywhere instead.

Here I only swap the forward declaration and the parameter type. The default argument and the comment stay as they are. Other users need the same treatment: Preferences, SettingsContext, ShortcutActions, the GlobalShortcuts setter (which becomes setPreferencesFile), the include paths and the tests. Because nothing's behaviour changes, the existing tests passing after the rename is the check. No new test is needed.